In the grid table view, a cell's text is drawn in its full font size whatever its row height. When a row (or the rows a merged cell spans) is shorter than a line of that font, the text is clipped top and bottom and becomes unreadable. Text in short rows should shrink enough to show whole, while cells in rows tall enough for their font keep their normal size.

Today the FontRole branch of GridTable::data returns MakeFont(ToUiFont(...)) of the cell's own font, or of the model's default font when the cell has none. It never looks at how tall the row is, so in a short row the delegate clips the glyphs. The cause is simply that font size and row height are chosen on their own. I want to keep the font selection as it is and then scale it down only when needed. To judge the space I add up RowHeight for every row of the merge from MergeAt, or for the single row when there is no merge. Otherwise a merged cell spanning several short rows would be shrunk on the height of one row. Then I take off 2 pixels as an inset. I measure the line with QFontMetrics::height, not the point size, because that is the full character cell including ascent and descent.

If the line fits, or the room is 4 pixels or less, the font comes back unchanged. In such a tiny row no legible size exists, so I leave it alone rather than squash it. Otherwise I set the pixel size in proportion to room over line, with a floor of 4. One thing I still need to check is what MakeFont produces: if it sets a point size, pixelSize() returns -1 and the scaling math would be wrong. Tests should cover a tall row keeping its font, a short row getting a smaller one, a merge measured over all its rows, and the room-of-4 cutoff.